Text styling in the order detail screen and the Record Payment dialog is handled by local helpers. Each one sets its own font size and attaches a screen-specific tone property, and the order list works the same way. Sizes, spacing and colours drift between screens and are hard to keep consistent. Label styling should come from shared text roles, tones and spacing scales, with no change to how anything looks.

The order detail code builds labels through a local `text` helper, the payment dialog through a `caption` helper, and section headings through `sectionTitle`. Each helper sets a point size and weight, and `text` and `caption` set a `detailTone` dynamic property. This style sheet then maps that property to colours: hint, body, primary, green, red, orange and paymentRed. Margins and spacings are literal numbers such as 24, 16, 14, 8 and 4. The order list has a parallel `orderText` property with its own tone rules. That makes two vocabularies for the same idea, and it is why the screens drift. I'm replacing these helpers with the shared `textLabel`/`setTextTone` roles and the `space`, `fontSize` and `iconSize` scales. Once that is done, the tone rules here that now duplicate the shared tones can go. Green and red stay, because some labels probably still use them for status and that still needs a look.

The paymentRed tone is the awkward case. The balance caption and the amount now use generic roles, so I colour them with a `QFrame#balanceBox QLabel` descendant rule instead of inventing a new tone. Any label later placed in that box will turn red as well, which is acceptable. I also need to check that no remaining code still sets `detailTone` to hint, body, primary, orange or paymentRed, because those labels would silently lose their colour. A visual or property test should pin down that the outstanding balance renders in the balance red and that struck-through final rows still render in hint.